A failed download in the fault-matrix test is checked for window size, a re-enabled download button and leftover HID handles. It is not checked that the file path field and the device picker, locked during the download, become usable again. That check should live in the fault matrix.

Today TestFaultMatrix::update runs each fault case through a download. Once the download ends, it checks three things: the window is still 500 by 280, the download button is enabled, and the bus holds the expected number of open handles. The check that the QLineEdit and the MyComboBox are enabled again lives only in TestWidget::failureReasons. That test mostly repeats ground the matrix already covers, so I am retiring it, and the unlock check has to move here or it is lost. In the same tidy-up, walletModeByPath becomes a row in TestWire's identities_data. The TestWire helper that opens a traced bootloader is the same kind of de-duplication.

I add one assertion next to the existing download->isEnabled() check, using the same child<> lookup the widget test used. This needs the MyComboBox header included here. I put the assertion before the handle count so it runs for every expected failure. That includes WalletNotConnected and the bootloader-open-denied cases, where the controls must unlock even though no handle stays open.